The move hint over the puzzle board draws wrongly. It comes out without blending, and probably at the wrong scale, instead of as a translucent overlay in board pixels. It should blend over the board, and the shaft should not show through the number's disc.

In paintEvent I build a PainterTarget on the widget's painter, then draw the board or a row or column drag into it. DrawHint then uses that same painter. The target probably switches the painter to device pixels and to a copying composition mode so the bitmap is blitted without blending. Nothing puts those settings back. So when the axis is None and not replaying, the hint is drawn under whatever transform and composition mode the target left behind. I wrap the target's construction and drawing in painter.save() and painter.restore(), so the hint starts from the widget's own board-pixel, blended state. I prefer this to having DrawHint reset specific fields, because it covers any state the target touches. Whether PainterTarget itself should restore on destruction still needs a look.

Once blending works, the badge's translucent kDark fill lets the arrow shaft show through behind the number. The disc therefore gets its own opaque colour. A test should render the board with a hint and check two things: the pixels around the arrow keep the board's colours blended underneath, and the badge centre is the opaque disc colour.